The transparent image-list drawing test cannot tell whether masked pixels are truly left alone. It fills the canvas with a zero top byte. A draw that rewrote masked pixels with that byte cleared would still pass. The test should require that masked destination pixels keep all four bytes.

In MaskedImagesDrawTransparentOrOnABackground, the canvas is filled with 0x00ABCDEF. Image 0 is then drawn with ILD_TRANSPARENT, and the test expects the masked pixel at (0, 0) to still read 0x00ABCDEF. Because the top byte is already zero, the check only covers the colour channels. A draw path that writes masked pixels back with the top byte cleared, for example by copying RGB only, would look the same as one that never touches them. The contract is "masked pixels are not drawn", so the fill should carry a non-zero top byte. I'll fill with 0x7FABCDEF and expect exactly that value back. I'll also add a comment stating that all four bytes stay.

The drawn pixel at (1, 0) still expects 0x00010203, and the later ILD_NORMAL draw over RGB(9, 9, 9) keeps its expectations unchanged. If the stricter check fails, the ImageList_DrawEx transparent path probably rewrites masked pixels and needs a look.